Checking a large table takes far too much memory. For every index, the checker holds all the entries the rows call for while it reads the table, and then all the entries in the tree, even when the index turns out to be perfect, which is almost always. It should need little memory for indexes that match their rows and go entry by entry only when an index does not match. The findings for a damaged index must stay the same. Separately, the check should report when two moved rows of a table point to the same row body.

Today `checkTable` builds one `IndexExpectation` per real index. That expectation keeps every expected entry while the row cursor walks the table. Afterwards, `checkIndexTree` walks each tree into a `std::vector<IndexEntry>` and passes both full lists to `compareIndexEntries`. Peak memory is therefore every index's expected keys at once, plus one tree's keys. For a big table with several indexes that is the whole table several times over, and it is spent even though a healthy index needs only a yes or no.

I want to build each expectation as a digest only: a count, the key bytes, and something order-independent over the entries. I also want a matching digest of the tree, accumulated as the tree is walked, so the walk only counts entries and key bytes and feeds the digest. `IndexExpectation` needs a way to be built without keeping entries, plus a `TreeDigest` fed with the same shape. I still need to settle those in the index files. When the digests match, the index is done. When they differ, I need the real entries to say where. For the tree side, I walk it again with `IgnoreDamage`, because the first walk already reported its damage. For the row side, I read the table again, also ignoring damage, since the first reading reported it.

Rereading the table costs a full pass for each index that fails, and a damaged table often fails several indexes. So when one index fails, the same pass also keeps the expected entries of the indexes after it, up to a fixed memory budget of 16 MiB. I estimate each one from its digest's count and key bytes. The failing index itself is always kept, whatever its size. Once the budget is exceeded I stop, and the later indexes get their own pass if they turn out to need one. An index whose digest matches drops anything kept for it. Indexes without an expectation are skipped when keeping and comparing entries, and the tree digest exists only when there is an expectation.

Both passes must read rows the same way, with long values tracked and followed only where no index key uses them. So I move the cursor setup into one helper shared by `checkTable` and the rereading. `checkIndexTree` then needs the opened `Table` and the whole index vector, not just the definition and one index. `compareIndexEntries` should take compact entry lists by reference rather than vectors by value, and the compare test fixture has to build an `EntryList` from its vector. An expected side held as a list probably means duplicates are now matched in place order, so the test's repeated-entry case should duplicate the first entry. The cap case should leave just one difference past the cap.

The other gap is in the main row loop. When a row's body lies somewhere else, nothing notices if another moved row points to the same body, so one body gets counted as two rows. I keep a set of body pointers for rows whose body is not at their own location. A second insert of the same pointer becomes a finding at the pointing row, naming the body's page and row.

Tests should pin down that a damaged index still gives the same findings through the digest path, and that matching indexes produce no difference findings. The fuzzer's data-page damage should sometimes aim one moved row's pointer at another's body, so the new finding gets exercised. Clean corpus files checking clean already hold every index to its rows.